The test files that drive the plugin's post-data-load handler each build an SFSE message by hand, hard-coding the "SFSE" sender, a zero length and a null data pointer. The simulated host builds the same message in its own dispatch loop. That gives several copies of how the host addresses a listener, and they can drift apart. Tests should be able to deliver a single message to a handler exactly as the host would, from one shared place. The host header has also moved under the sim/host path, so the includes need to follow. The long hand-aligned assertion blocks should also survive formatting runs unchanged.

In this bad-input test file, DeliverPostDataLoad fills in an SFSE::MessagingInterface::Message with sender "SFSE", type kPostDataLoad, length 0 and a null pointer, and then calls HandleOnPostDataLoad with its address. The PostDataLoad test file has a matching Deliver(a_type) that does the same thing. Host::dispatch in the simulator loops over its listeners, skips any whose sender is not "SFSE", and builds that same message struct for the rest. So "what the host sends" is written out three times. If the message layout or sender ever changes, the tests could quietly start delivering something the host never would.

I'll put a free function, sim::send_message, next to Host and declare it in sim/host/Host.h. It takes a listener callback reference, a type, and optional data and length that default to nullptr and 0. Host::dispatch then calls it for each SFSE listener, and the tests call it directly with HandleOnPostDataLoad. Another route would be to have the tests register a listener on a Host and call dispatch. But these tests don't load the plugin through a host. They only want the handler's reaction to one message, and pulling in the full host setup would blur what they check. A free function keeps the single message shape in one place without that cost.

Because the defaults match the old literal, with null data and zero length, the tests deliver exactly what they did before. In dispatch, listener.callback is dereferenced to bind the reference, so this depends on registered callbacks being non-null. That assumption was already there when the old code called through it. The include changes to "sim/host/Host.h" in this file, the PostDataLoad test and the plugin-load test, to match where the header now sits.

I'm also wrapping the manually indented blocks in clang-format off/on. These are the IniText construction with the long junk values, the section list in RepeatedEmptyAndNamelessSections, and the ElementsAre log expectation. Otherwise the formatter would reflow them and make the expected log order hard to read. The existing tests already check the behavior: the exact log entries, the Profiles count, and the default settings. If they still pass with unchanged expectations, the shared helper delivers the same message the hand-built one did.